The guide and test-preparation data use "Spec" names that read as if they were specifications or test fixtures, when they are really the fixed descriptions of each guide window, preparation wizard and connection view: title, menu command, picture and window sizes, scrolling, ports. Internally we call these "info", and the "Spec" naming confuses anyone reading the windows code and the unit tests. Please rename the structs, their accessors, the backing tables and the local variables that hold them to the "Info" naming everywhere they appear. Behaviour, values and tests must stay exactly as they are.

Today the header declares three record types, GuideWindowSpec, ConnectionViewSpec and PreparationSpec, with the accessors guideSpec(kind) and preparationSpec(kind). The source fills them from the tables kSpecs and kPreparations. The Qt windows store or bind the result as spec or spec_. GuideWindow reads title, window size and scrolling from it, and PreparationWindow reads the port list, caption and instruction from it and also looks up guideSpec(kind_). The unit tests check titles, picture heights, window heights, command ids and port positions through those accessors.

Nothing is broken. The issue is naming. "Spec" suggests something to verify against, when these are plain constant descriptions. I'm renaming the types to GuideWindowInfo, ConnectionViewInfo and PreparationInfo, and the functions to guideInfo and preparationInfo. I'll also rename kSpecs to kGuideWindows so the table name says what it holds. kPreparations already reads well, so I keep it.

I'm doing a straight rename and not adding compatibility aliases or typedefs for the old names. The names are internal, every caller is in this project, and keeping aliases would leave two vocabularies side by side, which is exactly the confusion I'm trying to remove. The rename also reaches member and local names. PreparationWindow's spec_ becomes info_, which means its declaration in the window header has to change to match; I still need to look at that header. In GuideWindow, the local spec becomes info. The member initializer for scroll_ calls the accessor three times; I leave that as it is and only rename it.

Every use has to move together or the build breaks:
- the header declarations;
- the definitions, plus the internal uses in guideForCommand and layoutGuide;
- GuideWindow and PreparationWindow;
- the widget test that compares picture sizes;
- these unit tests.

ConnectionViewSpec only has the constants kRearView and kRightView as direct uses here. ConnectionView probably refers to it somewhere too, so I'll grep for any remaining "Spec" to catch it. The field names and table contents stay untouched, so positional aggregate initialization still lines up.

For the tests, nothing new needs pinning down, because the behaviour doesn't change. The existing expectations should pass unchanged once they go through the new names:
- the TPD title, picture height 1312 and window height 700;
- the titration picture height 3600 and the ClientHeightSteps scrolling mode;
- the command ids 1025 through 1028 round-tripping through guideForCommand, with 1024 rejected;
- the last step's layout fitting within the picture height;
- preparationForCommand round-tripping each kind's commandId;
- the TPD preparation strings and port highlight positions.

The unit tests only need their accessor and type names updated. If they compile and pass as before, that shows the rename kept the checked values intact.